The public EOS header is the only place hosts can find the property, pair, flag and struct-field codes, so each host has to copy them by hand. We want them also published in a machine-readable file installed beside the header, one row each with name, units and description. The (P, u) pair, which hosts' tables do not cover yet, should not be a public code.

Today vorn.h defines the codes only as #defines with short trailing comments, VORN_EOS_PU 12 among them. I am adding a definitions file, vorn_eos_facts.def, installed beside the header. I want its rows to mirror exactly the codes, flags and fields the header lists. The header comment will point to it, since a host that builds its tables from the file never has to parse C.

The (P, u) pair is a problem for that promise. The hosts' tables do not handle it yet, so I am taking VORN_EOS_PU out of the header rather than publishing a row no host can use. The flash for it stays internal: InputPair::Pu stays in the enum, and its comment says it is not yet a vorn.h code. The public tests that use VORN_EOS_PU have to go: the (P, u) entry in round_trip and the TwoPhaseByPressureAndEnergy case. I still need to check what vorn_eos_value now returns for code 12 or any other unlisted code, probably BAD_INPUT. A test should pin down that every code in the header has exactly one row in the .def file, and that each row has a code in the header.